When an NTFS recovery log is loaded, the log does not say which files' records were no longer in use. Every file comes back unmarked, and the CLI has to reread every record from the device, which costs about as much as the scan. NTFS logs should keep those deleted marks. Loading them should restore the marks. Older logs without marks must still load.

Today the NTFS part of a log ends with the file-entry table, its counter and, for deep logs, the drive extents. The table's six columns have no room for the deleted flag. So after a load, showDeepResults calls readNtfsDeletedMarks on the volume whenever the log was NTFS, and that pass is expensive. I will append an optional trailing section. It holds a tag, the row count, and one bit per row packed into (rows+7)/8 bytes. Putting it at the end keeps old logs valid: if the reader is already at the end, it loads as before and leaves the rows unmarked.

LoadOutcome gains a deletedFilesKept flag. The Basic and Deep CLI paths carry it forward and skip readNtfsDeletedMarks when it is set. Strictness still matters. An unknown tag, a count that differs from the table size, or bytes after the marks are all corrupt. Tests should cover each of those, a round trip with several rows so the marks span two bytes, and a cut exactly at the table's end, which must still load.